When the process has a soft file-size limit (RLIMIT_FSIZE), a decode whose samples exceed it takes a separate fallback path: a child checks the file and the main process decodes it into memory. That second decode path should go away. The limit should only turn a file away when its hard limit truly leaves no room, and that refusal should be reported as its own reason rather than as an unreadable file.

Today the child in main ignores SIGXFSZ, so a write that passes the file-size limit fails with EFBIG instead of killing it. The child answers that the file is fine, and the parent then decodes the file itself through openDescriptor/fromDescriptor. That keeps a whole decoder path in the main process just for this case. The soft limit is something the child is allowed to raise, so I raise it at startup before --serve runs: getrlimit for RLIMIT_FSIZE, and if rlim_cur differs from rlim_max, set rlim_cur to rlim_max. If the call fails, the limit simply stays as it is. An unlimited hard limit then means no limit at all.

Only a hard limit can still stop a decode. The decoder's OpenError gets a sizeLimited value, and IsolatedAssetLoad::load reports it as its refusal. This lets the parent drop openDescriptor and fromDescriptor. The code that relied on them still needs a look. A test should run with a low soft limit and a high hard limit and expect a normal load. With a low hard limit it should expect sizeLimited, not unreadable.